The board words days in Arabic in two places: the coming-days table and the warnings text. Each keeps its own weekday table and its own "اليوم"/"غداً" logic. The two can drift apart, so one part of the board could name a day differently from another. I want both to use a single shared way of naming a day relative to today. The table's output must not change: today, tomorrow and weekday names as before, and an empty cell when a day has no valid date.

Today `ComingDays` carries a `weekdays` array ordered by QDate's Monday-first day of the week, plus its own `dayName(date, today)`. That function returns an empty string for an invalid date, "اليوم" when the date is zero days ahead, "غداً" when it is one day ahead, and otherwise the weekday name. The warnings code has a second copy of the same weekday table and its own comparisons. It also words yesterday as "أمس". Any fix to one copy has to be remembered in the other.

I'll move the wording into a shared feed date module, `feed/feeddate.h`, and have both callers include it. `ComingDays` then drops its array and its member `dayName`, so the declaration in its header goes too. The shared `dayName` is meant for real dates, so I'll keep the invalid-date check in `setDays`: an invalid date still gives an empty day cell, as it does now. The warnings side can build on the same helpers, using `dayName` for days near today and a plain weekday name with "يوم " for days further off, instead of keeping its own list. I'd rather share the whole helper than copy just the weekday array, because the today/tomorrow logic is exactly where the two copies would drift.

`setDays` still skips valid dates before today, so yesterday's wording never reaches the table. A test for the table should pin down three things: "اليوم" for today, "غداً" for tomorrow, and the correct weekday for a date two or more days ahead, checked across a week boundary to catch an off-by-one in the Monday-first indexing. It should also check that a row with an invalid date shows an empty day cell.